When a polar receiver layout has only a few bearings, most beam segments pass well to the side of every bearing line. Today each such segment still works out its reach and walks the polar receivers before finding nothing. These segments should be rejected cheaply up front, without ever dropping a receiver that the full search would have found, so that beam tracing over sparse polar layouts gets faster.

In add_gaussian_beam, a segment that passes takes_receivers is filtered only for array layouts, through region_rules_out against the gathered regions. A narrowed polar layout always goes on to segment_reach, and to visit_polar_receivers when the reach is bounded, even when no bearing line lies within reach. I mean to add a polar_rules_out test beside the region test and evaluate it once into a `polar` flag (polar layout and narrowed). The later branch that picks visit_polar_receivers uses the same flag, so the two conditions cannot drift apart. The test goes in the header with the visitors. It uses a loose reach bound: the radius plus a few relative margins scaled by the coordinates, and NaN when an endpoint is not finite so that every comparison fails and nothing is ruled out. It skips layouts with more than kWindowedBearings bearings, because testing bearings one by one would cost more than the windowed search. is_finite moves into the vector header so the header can use it, and the file-local copies go.

The correctness bar is one-sided. A ruled-out segment must have zero visits. A randomized test should place segments just beyond radius beside a bearing line across scales from 10 m to 10 km and assert no receiver is visited. It should also require enough segments to be ruled out and enough to be found, and check that an infinite endpoint is not ruled out. guessed_axis_range now takes nodes per unit rather than a step, and it guards that value against being non-finite. Its callers probably need a look.